The GUI program has three rough edges. On a machine with no display (a server, an SSH session), launching it aborts with Qt's generic advice to reinstall, when it should say that no display was found and point to kalventa-cli. Its --version output prints the application name "KALVENTA" rather than the program's name. Its window icon comes from an SVG, which goes missing where the SVG image plug-in isn't installed. The source files should also carry an MIT licence identifier, and the About text should mention the licence.

Today main hands an early-parsed result to answer, then constructs QApplication straight away. With no window system, that constructor is where Qt gives up with a message suggesting a reinstall, which misleads anyone who simply ran the GUI over SSH. The fix is a check before QApplication exists. It prints a short line to stderr saying DISPLAY and WAYLAND_DISPLAY are unset and naming kalventa-cli, then returns EXIT_FAILURE. I can't let Qt fail and rephrase its error, because by then it has already aborted.

The check must not second-guess users who choose a platform on purpose. If QT_QPA_PLATFORM is set, for instance to offscreen, I skip the check. A Qt option like -platform on the command line matters too. The early CommandLine pass probably doesn't know Qt's own options, so I treat commandLine.sawUnknownOptions() as a sign that Qt may be handed a platform, and let Qt decide. This should probably stay a heuristic. The alternative is to parse Qt's option set myself, and that would drift from Qt.

For --version, answer currently prints QCoreApplication::applicationName() followed by the version. The application name is "KALVENTA" because it names the settings folder, so I can't simply lower-case it. I hard-code "kalventa" in that printf and leave a comment saying why.

The icon fallback is currently QIcon(":/icons/kalventa.svg"). Loading an SVG needs the separate SVG image plug-in, and without it the window has no icon. I'll build the fallback from PNGs at 48, 64 and 128 pixels, added with their sizes so Qt can choose. An icon theme's "kalventa" still wins through QIcon::fromTheme. The resource file needs those three PNGs, which still needs a look.

Alongside this, every source file gains an SPDX MIT header, and MainController::aboutText adds a licence line. Tests should pin down that --version prints "kalventa" followed by the version. They should also check that launching with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty exits with failure and the kalventa-cli hint, while setting QT_QPA_PLATFORM=offscreen gets past the check.